In the dialog that views the current entries, the count shown beside the find box is cut off once the numbers get large. "1,000,000 of 1,000,000" does not fit in the room it has next to the box, and the layout check only ever tried "999,999 of 1,000,000". The count should show in full at any size up to a million. The other message in the room under the list must also stay readable, including its "Reading … of …" form. The find box should get more width too, because it is hard to use at its current size.

Right now `countLabel_` sits on the bottom row between `findEdit_` and the corner buttons. It starts at 1284 and is 1644 units wide, after a find box only 1032 units wide. On resize the find box's right edge takes 0.3 of the gained width, and the count label shifts by that same amount without growing. Meanwhile `goneLabel_` has the whole 7140-unit strip between the list and the buttons to itself, and grows with the full width. So the count is squeezed for room while the strip above it is mostly empty.

My plan is to move the count up into that strip, at its right end under the list. It starts at 4440, is 2880 units wide, and is right-aligned so it lines up with the list's edge. `goneLabel_` shrinks to the left 4200 units. On resize the gained width is split evenly: the gone label's right edge follows half of it, and the count label's left edge follows half while its right edge follows all of it. Keeping the count on the find row and just widening it would not work, because that row is short on room. Moving the count also frees that row, so `findEdit_` can widen to 2700 and keep its 0.3 share. The label's placement comment needs rewording, and the old comment about the find box being followed by the count goes away.

The two labels now share one row, so the layout test has to fill each with its worst case. The count gets "1,000,000 of 1,000,000". The gone label gets the longer of "%1 of %2 gone" and "Reading %1 of %2…" with 999,999, since translations may reverse which one is longer. The text-cut check then has to pass for every window. In the key-driven find test, the deferred lambda should copy `keys`, not hold a reference to the loop variable.